The test code has two separate checks that a save folder's files are whole: one for saves listed in the menu and one for saves checked after a simulated crash. They have drifted apart. The listed-save check accepts anything named number.data, even a directory, while the crash check insists on a regular file. I want both checks to judge number.data, meta.data and thumbnail.png by the same rules and give the same messages. The one intended difference stays: a listed save must have its 800 x 600 thumbnail, and a recovered save needs one only if the file is present.

Right now `saveIsWhole` and the tail of `loadsWhole` each check number.data, meta.data and thumbnail.png on their own. `saveIsWhole` first checks that text.data carries `save_name=` plus the name. It then checks number.data with `fs::exists`, requires meta.data to read as four numbers, and always loads thumbnail.png, failing unless it is 800 x 600. Last, it confirms that `SaveGame` loads the variables. `loadsWhole` does its marker and stamp checks and then repeats the same file checks with two differences. It uses `fs::is_regular_file` for number.data. It checks the thumbnail only when `fs::exists` says it is there. The repeated code is why the two paths split on number.data, and any later fix to one would likely skip the other.

I plan to move the folder-file checks into one helper that takes the folder path, a flag saying whether the thumbnail is required, and the `why` string. `saveIsWhole` keeps its text.data check first, calls the helper with the thumbnail required, and then does the `SaveGame` load. `loadsWhole` returns the helper's result with the thumbnail optional. I considered two options the code seems to invite. One is to make the thumbnail optional everywhere, but that would stop listed saves from being required to have a thumbnail. The other is to keep the two copies and just swap `exists` for `is_regular_file`, but the two copies would still drift apart later. A single flag captures the one real difference, and the failure messages stay word for word as they are now.

The thumbnail condition needs care. When it is required, a missing file must fail through `loadFromFile`. When it is optional, a file that exists but cannot be decoded or is the wrong size must still fail. The condition reads "needed or present", and only then "not loadable or wrong size". `loadsWhole` still runs its marker and stamp checks before the file checks, so those failures are reported first, as today. `saveIsWhole` does get slightly stricter: a directory named number.data now fails. That is the intended fix, but any existing fixture that relies on the old behaviour still needs a look.

A test should pin down the following. A listed save with number.data as a directory is rejected with "number.data is missing". A listed save without a thumbnail is rejected. A recovered save without a thumbnail passes. A recovered save with a malformed or wrongly sized thumbnail is rejected with the thumbnail message.